The audio sink's pull callback has no way to talk back: it fills the buffer and returns nothing, so the sink keeps pulling until someone calls close. The producer should be able to report through the callback whether playback goes on, so that end of stream or a failure can reach the sink itself.

Today `AudioSink::open` takes a callback of the form `(float* out, int frames)` returning void. `SdlSink` calls it on every buffer request, and the only way to stop is an outside `close()`. I want the producer to answer with a bool, true to keep going. Adding a separate stop method that the producer calls would mean calling back into the sink from inside its own audio callback. A return value keeps the signal on the path that already runs. The callback type in the sink interface and in `SdlSink` has to change. So does every caller that passes a lambda, since a void lambda no longer converts; those callers still need a look.

In these tests the lambdas are all meant to keep playing, so each one returns true at the end: the 256-frame size check, the signal-handler check and the no-device case. None of their assertions change. A later test should pin down what a false return does: no further pulls and a clean close afterward. I probably also want to cover a false return on the very first pull.